Each echo unit and the LFO should behave like a standard JUCE dsp processor. Today the plugin has to drive a delay line sample by sample through several calls in a fixed order. It passes feedback and modulation depths as raw fractions, and it can only silence a line or an LFO by preparing it again. I want both units to prepare from a process spec, process a block on their own, and take their settings in the units the controls show, such as percent. Both also need a reset that clears tails and phase without reallocating, so playback can restart cleanly.

Right now the delay line exposes its inner loop to the caller. A caller runs startBlock, then startSample (i) and processSample on each channel for every sample, then snapToZero. It also has to ask channelsOf which channels the memory covers. Per-block and per-sample state lives in members: blockFeedback, currentDelayInSamples, currentGain and memoryChannels. setModulation takes both sources and depths in one call, and setFeedback takes a 0..1 fraction. The output gain is a linear SmoothedValue stepped once per sample. prepare both sizes and clears everything, so it is the only way back to silence. The LFO has the same shape: prepare takes a rate and a block size, and the only way to rewind it is to call prepare again.

The fix is to make the line own its whole block. I add reset(), which clears the memory, zeroes the write positions and damping states, and resets the gain, and prepare ends by calling it. The setters move to percent. setFeedbackPercent and the two modulation setters, setTimeModulation and setFeedbackModulation, all go through one helper that clamps to 0..1 after scaling by 0.01. That way a percent control maps directly, and a depth can never push past full.

For the loop itself I could keep the per-sample member calls internally, but that means every sample re-reads member state and recomputes the modulated delay in a separate call. Instead I compute the delay of each sample once per block into delayPerSample, kept within 1 .. length - 1, since all channels share it. A templated processChannels then runs a fixed number of channels side by side, holding write positions and damping states in local arrays for the block. The template lets the compiler unroll the channel loop. The new ChannelPairs include is probably what process uses to walk the block in pairs with a single-channel remainder, and that needs a look when I write process. The loop now writes the bare echo back. The gain moves to a juce::dsp::Gain with the same 0.06 s ramp, set up in the constructor and applied to the block afterwards.

The edge cases need care. delayPerSample is sized to maximumBlockSize, so process must never see a longer block. The input still goes through finiteOrZero before the saturator, and the time source through the same guard, so NaN never reaches the table. Feedback modulation reads only the source's first value for the whole block, and the header comment now says so. The resize calls for writePositions and dampingStates now also shrink when the channel count drops. I need to check that process never touches more channels than the memory holds, since channelsOf used to guard that. snapStateToZero runs on each state after the block, as snapToZero did.

Elsewhere, the ModSource enum leaves this header and has to live somewhere the processor can still reach. Every caller of setModulation, setFeedback and the per-sample API moves to the new calls. The LFO gets a ProcessSpec prepare, a reset, and split setWave and setRateHz. Its random waves keep their held and gliding values in locals during the block and store them back afterwards.

A test should pin down the following. After reset the output is silent, even with high feedback. A percent of 150 behaves like 100. An impulse comes back exactly the set delay later on every channel, for odd channel counts too. The gain ramp lasts about 0.06 s. Blocks split differently give identical output.